When a device from a family that changes its own network after a login (ONVIF devices, for example) is edited, the network dialog picks its form only from the device's CFG.V3 capability bit. Such devices therefore often get the short form, with no DHCP or DNS fields, even though their link accepts those settings. The dialog should offer these devices the full network form (DHCP, both DNS servers, address, MAC, mask, gateway). It should leave out the administrator password, because the login already guards the change.

Today CDlgModifyNetworkNew::SetEntry decides between two forms through m_extended, which comes from entry.AcceptsConfigV3(). Layout then places either the long form (security heading, password, network heading, DHCP, DNS rows) or the short form lifted by kShortRowsLift and kShortButtonLift. A device whose link reports ChangesNetworkItself still goes through the same dialog. In RunNetworkChange I plan to set the CFG.V3 capability bit on the request for those devices so they reach the long form. That alone would still show a password field which nothing uses: the change goes through ChangeThroughLink with the stored login, and adminPassword is only wiped afterwards.

I want a third variant without a separate dialog class. I'll add a defaulted withPassword parameter to SetEntry and Ask and keep it in m_withPassword, so existing callers behave as before. Layout then hides the security heading, line1, the password label and the password field, and moves every later control up by a single lift. I'll set that lift to 74, the y of line1, so the network heading at 124 lands where the security heading sat, and the dialog height and OK button shrink by the same amount. The short form ignores it. The header comment and the Ask comment need updating. The render test should shoot the new form in Arabic (right-to-left) and German (long labels) to catch overflow. It should also confirm that nothing hidden stays visible and that OK still validates address, mask and gateway.